The netplay rollback trusts whatever tick and lead the other side reports. A peer that claims a tick or lead near the limits of a 32-bit integer makes the lead arithmetic overflow. The sanitizer build stops on this, and the computed lead can then land far outside what the command ring can reach. Any claimed values should yield a lead within the ring's bounds and a bounded felt delay.

Right now rollbackLead returns r.tick - r.peerTick as a plain int32_t subtraction. If peerTick is INT32_MIN, that overflows. The result then feeds leadsTooMuch and the felt-ticks estimate in rollbackAddRemote. Both of those also subtract r.peerLead straight from the lead, so a hostile or corrupt peerLead overflows there as well. Both values come off the wire, so they can be anything. I'll do the subtraction in int64_t and clamp it to ±kMostLead, because a lead beyond the ring's reach means no more than one at its edge. At the two call sites I'll clamp peerLead to the same range before subtracting. Then the differences stay small, and the +1 in twiceAhead can't tip anything over either. This is better than rejecting the packet, because a legitimate peer that is far behind should still be told how far it is. Clamping keeps the evening-out logic working.

The test should set the claimed values directly and check five cases: even sides giving 0, peerTick at INT32_MIN giving kMostLead, peerTick at INT32_MAX giving -kMostLead, peerLead at INT32_MIN with even ticks giving 0, and both at the limits. For each case it should then step through kFramesBetweenIdles frames, so leadsTooMuch runs with the claimed lead, and feed one remote press. It should check that feltTicksMost stays at or below kMostLead, and the sanitizer build would catch any overflow along the way.